Several BLE entry points take string and optional parameters by value even though they only read them, so every call makes copies for nothing. Static analysis probably flags these as unnecessary value parameters. The goal is to make read-only parameters cheap to pass, including the defaults for service UUID and characteristic UUIDs. Callers must keep compiling unchanged, and scanning, default-UUID handling and connection behaviour must stay exactly the same.

In BleByteStreamClient's constructor, the three optional UUIDs are only read through value_or, which copies into the members anyway. So taking them by value costs an extra copy. BleByteStream::static_scan_devices only reads service_uuid through value_or_default, but it moves device_address onward, so device_address should stay by value. scan_devices forwards service_uuid with std::move, and that move only exists to feed a by-value parameter. Once the parameter is a const reference, I pass it straight through. The same holds elsewhere. BleBlueGigaClient's four-argument scan_devices only reads device_address via value_or_default. NimbaDevice only hands advertisement to decode_advertisement. The on-disconnect lambda ignores its exception_ptr, so that can be a const reference too. I change only parameters that are read, never ones that are moved from, so there is nowhere a reference costs a move.

I have to keep the header declarations in step with these definitions. The defaults std::nullopt and NotSet still bind to const references as temporaries, so callers need no changes. I leave the three-argument BleBlueGigaClient::scan_devices alone, because it overrides the BleClient virtual and must match the base signature. Its body now just forwards device_address without a move. A test should pin down that an unset service UUID still scans for SERVICE_UUID, an explicit none still means no filter, and default characteristic UUIDs are unchanged.